The hot-folder watcher is fragile in production. When a watcher is killed mid-print, the next one puts the claimed file back and prints it again, even though the print service already has its job. If the watched folder is removed, renamed or unmounted, the watcher keeps running and silently never prints again. When the printer is stopped or refuses jobs, every dropped file is marked failed. Office lock files are picked up as decks, and subfolders are ignored without a word. What is wanted is a watcher that survives these cases: no duplicate prints after a crash, a clean exit with a failure status when the folder goes away, files that wait while the printer is down, and a run-log entry for each handled file.

Today, start() checks that the folder exists, opens the hot folder, and calls takeBackOrphans(). That moves every file left in an ended watcher's claim folder back into the watched folder to be printed again. rescan() lists files through listFiles() and skips names that begin with ".". handle() prints the file, moves it out, and says where it went. work() always exits with status 0 when a stop is requested. Nothing checks the folder again after startup, and nothing asks the printer whether it takes jobs. A failed move-out is simply dropped.

The duplicate-print problem comes from handing orphans back blindly. My fix is to have the hot folder hand each claimed file to a callback, takeOver(), together with any note its watcher left. When print() runs, I give each job a name built from the watcher and a content hash, using claimIdentity() and claimJobName(). Through setOnFileEnded I write "job N" beside the claimed file as soon as the spooler has the job. A successor can then ask the spooler with printedJob(), matching on that identity or on the noted id. If the job is found, the file goes straight to finish() with no second print. If the spooler cannot be asked, I print again and say so, because printing twice is better than losing the file. If the note says "printed" or "failed", the file was already handled, so only the move-out remains. To make that path work, finish() also notes the outcome whenever moveOut fails. The orphan takeover has to run after the strategy is built and before watching starts, so that re-printed files find a working application.

For the folder going away, I record folderIdentity() at start and compare it on a two-second timer and at every rescan. A mismatch sets m_status to 1, requests a stop, and exits right away unless a file is in hand; otherwise work() exits with m_status when the file is done. The idle handler in runWatch must also use session.status() rather than 0, or a stop after the folder vanishes would report success. I exit instead of re-watching because a service manager can restart the watcher once the folder is back, and a watcher pointed at a different folder under the same path would be wrong.

For the printer, work() asks the spooler before taking a file, but only when something is settling. If the printer refuses jobs, the session retries on m_settle after a minute. The transition is announced once in each direction, tracked by m_printerDown. failWhenPrinterDown keeps the old behaviour, and so does having no spooler at all. Settled files simply stay in the folder, unclaimed.

rescan() moves to readFolder(), which returns subfolders and entries it left out. sayLeftAlone() names each of those once, except Processing, Printed and Failed. Names with undecodable bytes get their own message. A read error during rescan is logged at debug level and skipped, since the folder check will catch real loss. Names starting with "~" are skipped as office lock files. finish() writes the run log with the file's final path, and a write error is reported rather than thrown. print() passes logsEachFile = false so the run does not log the file twice. The unprinted fallback also gets a time.

Tests should cover the following. An orphan whose job the fake spooler lists is moved to Printed and not printed again. An orphan with no job is put back. A "printed" note only moves the file. Removing or renaming the folder makes the session exit with status 1, including when it happens mid-print. A stopped printer leaves files in place and says so once. Lock files and subfolders are never taken. A failed move-out leaves a note behind.